When invoice lines store their source outbound IDs in a floating-point column, automatic reconciliation passes those IDs along in float form instead of as plain integers. The result is wrong values in the outbound ID list and in the ID parameters sent to the stored procedure. Source IDs should always come through as plain integers, such as 5001 and 10000000, whatever the column's storage type.

The fixture's createInvoiceLines always builds icsaleentry with fsinterid as an integer column, so every existing test exercises only the integer path. In a real database that column can be a real/float type. The value then probably comes back as a double, and the code that collects source IDs turns it straight into a string. That can give something like "5001.0" or, for larger values, scientific notation such as "1e+07". So both shared().gOutboundIds and the "interids1" procedure parameter end up malformed. The fix belongs where MenuAutoHook_Click reads fsinterid: the value should be converted to an integer before it is formatted. That code still needs a look. I'd rather not patch the string afterwards, because normalizing at the read point covers every consumer at once.

For the test, I give createInvoiceLines an optional column-type argument that defaults to "integer", so existing callers keep their current behaviour. The new case creates the table with "real" and inserts 5001 and 10000000. The second value is deliberately large, since that is where float-to-text formatting most likely switches to exponent form. The test asserts the exact comma-joined gOutboundIds string and the comma-wrapped interids1 value.